The projector simulator only ever listens on 127.0.0.1, so PJLink projectors can't be reached from other machines. They also can't sit on distinct addresses the way a real fleet does. I want the listen address to be configurable so discovery and per-address setups can be tested realistically.

Right now PJLinkEndpoint::listen takes only a port and hardcodes QHostAddress::LocalHost when it calls m_server.listen. On failure its error message names the projector id, the port and the server's error string, but not the address. That hardcoding is the whole obstacle. The caller knows which address each projector should get: a global one, or one counting up per projector when each gets its own. So the endpoint should receive the address instead of deciding it. I pass it as a const QHostAddress& ahead of the port, which matches how QTcpServer::listen orders them. I considered a member setter, but that would split one listen decision across two calls. TcpEndpoint gets the identical treatment so both kinds of endpoint stay uniform.

The error text has to include the address. Several projectors can now share a port on different addresses, so a message that only says "port 4352" is ambiguous. The header declaration and its comment change to match, and every caller has to pass an address; those callers probably live in the simulator's main. A test should pin down two things: that a projector bound to a non-loopback address accepts connections there, and that a bind failure reports both the address and the port.